When a project file already holds a protocol particular longer than the allowed length, the particulars dialog cuts it, and saving rejects it even if the operator never touched it. Trailing blanks are also lost on reading. Untouched texts should survive unchanged. Only edited ones should be held to the limit.

Today readRow fills each text particular through getText. Per its declaration, that strips trailing characters 0..32 from CHAR columns, so blanks the operator typed are lost on load. setTexts then rejects any text whose size exceeds kMaxTextLength. It does this whether or not that text differs from what is already pending. A file written with a longer text, say by an older build or another tool, therefore can't be saved again without the operator cutting it. The dialog's setMaxLength truncates it on display anyway. The fix is to read with the new getBytes, which keeps the column's bytes as they are. Then setTexts checks only texts that differ from m_pending.

I could drop the limit entirely or relax it at load time instead. But comparing against m_pending keeps the rule for anything the operator actually changes. The dialog goes with this: it widens maxLength to the stored length and warns about the over-long text. Tests should pin three cases: an over-long stored text passes through setTexts unchanged, an edited over-long one throws, and trailing blanks survive a round trip.